When a background job that decodes a picture for the board view fails badly, for example by running out of memory or throwing, it never sends a reply. The view then stays pending forever, with no message and nothing to tell the user why the picture never appears. Every such job should always answer: a decoded picture, or a failure the view can show. An out-of-memory failure should read "Not enough memory to open" followed by the file name. The tests that feed replies to the app by hand must keep working with this.

Today `start_view_job` builds a `ViewImageRequest` that carries the view image channel's sender and the repaint handle. It hands that request to `start_decode_job`, whose closure calls `run_view_image_job`, and the job sends its own reply. On the other side, `take_in_view_images` pulls plain `ViewImageReply` values off `app.view_image_channel` with `try_receive`. If the job dies before it sends, nothing arrives. The key was already marked `texture_state::Pending` when the job started, so the picture never loads and never fails.

The cause is that the job is trusted to report its own outcome. I want the reply path to belong to whatever runs the job, not to the job itself. I will route the view job through a shared `start_app_job<ViewImageReply>`, tagged `JobKind::ViewImage`, and give it two closures. The first builds the reply: `make_view_image_reply` returns a value instead of sending one. The second maps a `JobFailure` to a reply. That fallback turns out-of-memory into "Not enough memory to open " plus the file name, and otherwise passes on `failure.what`, as a `ViewImageReply` whose result is an `Error`. Since the error branch already exists for decode errors, the view marks the picture failed without any new handling. The request no longer needs the sender or the repaint handle, because the runner owns both. I could instead wrap `run_view_image_job` in a try/catch, but palette and export replies already travel the same kind of channel and face the same gap. One runner fixes all of them, so I prefer it to patching each job.

To track jobs by kind, the channels now carry a wrapped reply, `JobReply<T>`, rather than the bare reply. Intake goes through `take_app_reply(app, JobKind::ViewImage, ...)`, which unwraps the reply and probably does whatever per-kind bookkeeping the runner needs; I still need to check that. The palette and export channels appear to change type the same way, because tests now send wrapped `PaletteReply` and `ExportResult` values.

One small trap is in `start_view_job`. The request takes a copy of `key`, and the failure closure then takes `key` by move. The request must be built first, or it gets an emptied string. The file name is captured by value in both.

Many tests push replies straight into these channels to drive intake without real decoding. They cover replies for an emptied cache, failed uploads, freeing textures on a board switch, background uploads keeping a view pending, and memory travelling with the picture. They all need wrapping now. I will add a small test-support header with a `testing::job_reply` helper that wraps a reply the way a finished job would, include it in each affected test file, and wrap every direct send. Where a test drains replies and puts them back, as the palette fixture's `wait_for_replies` does, its vector and `try_receive` types change to `JobReply<PaletteReply>`. The board-switch test also changes. A pending thumbnail is now let go with the board because its job is dropped, so the fixture keeps a failed thumbnail that should survive the switch and adds a pending one that should not.

For tests, the existing intake cases should keep their meaning once wrapped, and I will run them to confirm that. They should go on checking that a reply is stored even if the cache was emptied, that a failed upload leaves the view failed with its message, and that a switch frees textures. Beyond those, I want a case where a view job's work throws or runs out of memory. It should leave the key as failed with the not-enough-memory text, not pending.